The trace view class leaves its data, message, font and live-link pointers and its configuration without initial values. Until the constructor or a setter assigns them, they hold whatever was in memory. Every member should start in a known state, so reading one early gives a predictable null or default instead of garbage.

Right now the private members data_, messages_, fonts_ and link_ are plain raw pointers with no default member initializer, and configuration_ is declared with no initializer either. The neighbouring canvas_ already defaults to nullptr, so the class is inconsistent. If some constructor path or a member function reached before setup reads one of these pointers, it reads an indeterminate value. A null check cannot catch that, and tools flag it as an uninitialized member.

I'll give the four pointers default member initializers of nullptr, matching canvas_, and value-initialize configuration_ with braces. That is better than listing each member in every constructor's init list, because it covers any constructor, including ones added later. The brace initializer is harmless if TraceConfiguration has its own constructor. If it is an aggregate, it zeroes any scalar fields. Behaviour stays the same wherever the constructor already assigns these members. A test could build the object and check that an early accessor or paint path sees null pointers rather than crashing. I still need to look at whether any code relies on these members before they are set.